When the control connection gives up for a reason its error code cannot express, such as a reply that never ends or endless preliminary replies, the last-error text should say so instead of only giving the code's generic description. Today that reason is spliced in after the fact, and only for some entry points. The goal is for every failure text built for a timeout, protocol or connect error to name the connection's own reason, so users can tell what actually went wrong.

Today `Explained` runs after a call has finished. For `NETVO_E_TIMEOUT`, `NETVO_E_PROTOCOL` or `NETVO_E_CONNECT`, when `control.Failure()` is not empty, it checks whether `LastError()` ends with exactly `ResultText(rc)`. If it does, it cuts that suffix off and appends the failure reason. This depends on how a separate function happened to format its text. It is also wired in at only three places: `WithAnySession`, the failed-connect path in `Open`, and `Remote`. Any other entry point probably never gets the reason. In `Remote` it only ever looks at the destination's control connection.

The text is assembled in `Session::Fail`, so that is where the reason belongs. There, after an explicit detail and after a matching last-reply line, I add a branch for the same three codes that appends `control.Failure()` when it is not empty. Only when nothing else applies does it fall back to `ResultText(code)`. Because `Fail` is a member function, each session reports its own connection's reason. With that in place, `Explained`, its three call sites and the `<string_view>` include go away. `ClearFailure` still runs before the body in `WithAnySession` and `Remote`. Still to check: any path that sets an error through `SetLastError` directly rather than through `Fail` will now get no reason. Also, `from->control` is not cleared in `Remote`, so a stale reason on the source session could leak into its text.

Tests should cover four cases. A reply that never ends should produce text ending in the failure reason, not the generic text. An empty failure should still give `ResultText`. An explicit detail should win over the reason. A remote copy where the source side fails should report the source's reason.